The interpreter core is tied to the whole set of standard script tags, so it cannot be built or tested without them. The engine core should know none of the tags, and whatever creates an engine should choose to supply them, with existing engine tests still running scripts as before.

The Register*Tags declarations currently sit in engine/tag_table.h next to CTagTable, which ties the core to every tag group. Presumably CCorvane or its tag table fills itself in with them today, but I still need to check that. I am moving the declarations into a tags/standard_tags header that also offers one call for the full set, including the placeholders. Once the core stops registering tags, every place that builds a CCorvane must register them itself: the program's RunGame, the bench CBenchGame, and this EngineTest fixture. I prefer explicit registration by the caller over a default inside the constructor, because a default would keep the core dependent on the tags.

In Start() the order matters. I register on engine->Tags() right after construction and before Reset(), because Reset probably runs the boot script, which needs the tags. The existing fixture tests should pass unchanged. A useful added test would show that an engine with no registered tags rejects a standard tag.